The work kept in the output folder for resuming conversions is handled in two places. The list owns the resume flag and the folder work, and the run has to call back into the list whenever rows stop. Keeping resume state in one place would stop the two from drifting apart. Rows still need to show their kept work when stopped, and their work folders need removing when they leave the list.

Today TConversionList keeps its own resume_ flag, even though TListRun also has a resume_ set through SetResume. The list also does all of the kept-work handling itself. It has RemoveWorkOf, which deletes a source's work folders only when no remaining row lists that source. It has ShowKeptWork, which makes one KeptWork lookup and labels each row. It has DropKeptWork, which removes folders and logs each result. Stopped rows reach ShowKeptWork only through the OnRowsStopped callback that TListRun fires in StopWaitingRows, Stop and HandleTerminate. Keeping the logic in the list means two resume flags and one callback whose only purpose is to come back here.

I am moving the three operations into TListRun, which owns resume_ and already knows when rows stop. In the run, StopWaitingRows, Stop and HandleTerminate call ShowKeptWork directly, so OnRowsStopped goes away. The list header keeps ShowKeptWork as an inline forwarder to run_ and drops the resume_ member and the RemoveWorkOf declaration. EraseRow and EraseRows pass rows_ to run_.RemoveWorkOf. DropKeptWork still collects the selected rows that are not converting. Tests should cover three things. A source shared by a staying row keeps its folder. Removal does nothing when resume is off. Stopping a row shows its kept count.